The build is being made clean under stricter warnings that flag implicit integer-to-float conversions. The colormap test still mixes an int loop counter into float arithmetic when choosing sample positions, so it trips the warning. It should compile quietly with unchanged behaviour.

In the colormap test, the loop over stops passes k / 4.0f to Colormap::sample, and the midpoint loop passes (k + 0.5f) / 4.0f. In both cases the int k is silently promoted to float. The values are exact, since k is only 0 to 4, so nothing is numerically wrong. The promotion is simply what a conversion warning complains about. The same kind of cleanup is going on in other places: ru_maxrss, text.size(), loop indices in a paint helper, the drag steps and the export scale factors all get explicit casts there.

I'll wrap k in static_cast<float> at both call sites. That keeps the expressions where they are and doesn't change the loop bounds or the int indices used into STOPS. I could make k a float loop variable, but k also indexes STOPS[map][k] and STOPS[map][k + 1], so it has to stay an int. No new test is needed. The existing EXPECT_FLOAT_EQ at the stops and the EXPECT_NEAR at the midpoints with 1e-6f tolerance should keep passing exactly as before.